Pressing Play on a long selection makes the user wait while every sample of the span is converted before any sound starts. Playback should begin promptly, with the rest of the span prepared while the start already plays. Everything must still be heard frame for frame. Cutting or editing right after Play must not change what is played. Closing the frame mid-playback must stay clean. Starting a new Play must not disturb the one being replaced.

Today Button1Click resets SoundPlayThread::Sound1 to an empty sound and builds the whole play request synchronously before startPlayback hands it over. For a long span, that conversion is the delay before sound starts. The request side is changing so that a long span converts its beginning at once and fills the rest on a thread of its own. It returns a fill mark that the interleaver waits on slice by slice. Short spans, up to FilledAtOnce frames, carry no mark. The frame has to live with that background work in two ways.

First, the background fill writes into the output buffers that startPlayback moves into Sound1.Channels. Simply assigning an empty sound could free them mid-write, so I release the old sound through ReleaseSound, which waits on that sound's mark first, and I pass the mark into Sound1.Fill. Second, the fill reads this frame's document channels. So the frame keeps the mark of its last request and waits on it before anything that could change or drop those samples. That means before a new Play, which leaves only one pending fill per frame, and in StopPlaybackBeforeDestruction after Abandon. That wait cannot deadlock, unlike waiting for the playback itself, because the conversion needs nothing but the channels. A null mark skips the wait.

The edit paths, cut above all, probably also need to wait on the frame's mark before touching samples, so I still need to check them. Tests should pin down that a span longer than what is converted at once is heard whole and exact. They should also show that a cut issued right after Play leaves the handed-over samples as they were before the cut.